The hit pass does more work than it needs to. A visit receives as candidates every hitter listed in the grid cells its box covers, even when the two boxes are far apart inside those cells, and each of them then goes through the exact test. Each visit also reads the visited entity's Hitbox and Pos again, even though the index has just placed that entity. Candidates should be only the hitters whose boxes can reach the visited box, and a visit should start from what the index holds. Callbacks must stay identical to the full walk, including for NaN and out-of-range values.

Today `collect` walks a cell's item list and keeps every live item whose entry passes the gen, id, self and `eligible` checks. Cell sharing is the only spatial filter, so a large cell, or a box that spans several cells, brings in many hitters that cannot touch. My plan is to store each entry's bounds and, in `collect`, keep only entries whose bounds meet the visit's bounds. Boxes that only touch should count, because the bounds are already widened to cover rounding and the exact test makes the final call. A wide box on either side must always meet, so non-finite or out-of-range values still reach the visit's own test and give the same results as the full walk. Filtering inside `collect` keeps the rejects out of `found_` altogether, which is cheaper than pruning the vector afterwards.

Storing bounds breaks an assumption in `refreshOne`. It returns early when the buckets and cells are unchanged, since the lists are then unchanged too. Now a move inside the same cells changes which candidates a visit gets. On that path, when the entry has buckets and its bounds differ, I have to write the new bounds and bump `version_`. The version probably tells the pass that candidates may have changed. `insert` must set the bounds as well.

The second half moves the visit's starting point into the placement. `placeHitter` fills in the own box and group whenever Hitbox and Pos exist, even without a callback, because such an entity still visits even though it is no candidate. `refreshOne` and `insert` both store it, and `own(i)` returns an empty value once the entity has left the members. This replaces the `isMember` check. It only holds if every change reaches the index: through the ChangeLog, or through the re-placement of a call's two entities afterwards. I still need to check that path. The visit also skips a bucket that no member is a candidate in.

Tests should cover several cases. Two hitters share a cell but their bounds do not overlap, so they are not paired. Touching bounds are still passed on as candidates. Wide or NaN members are still met. A callback that moves an entity within its cells changes its later candidacy and bumps the version. An entity removed mid-pass gets no visit.